In the test support header that builds JPEG and Exif bytes, two helpers each compute a marker section's two-byte length. Tiff::App1 does it with its own arithmetic, and Section, which sits at the bottom of the namespace after the Tiff class, does it again. The two could drift apart, and a reader has to check twice that the length counts its own two bytes. The goal is a single place that frames marker sections, used by the APP1 builder as well. The bytes the helpers produce must not change.

Today App1 computes n as 8 plus the block size. The 8 covers the two length bytes plus the six bytes of "Exif" 0 0. It writes FF E1, n split into high and low bytes, the identifier, then the block. Section computes payload size plus 2 and writes FF, the marker, the length, then the payload. So App1 is Section(0xE1, ...) with the identifier joined in front of the block. The only reason it doesn't call Section is probably that Section is defined after the class, so it isn't declared at the point App1 uses it.

I'll move Section above the Tiff class, give it a comment saying the length includes its own two bytes, and make App1 a one-liner. It wraps "Exif" 0 0 plus m_bytes in Section with marker 0xE1. The length comes out as block size plus 6 plus 2, the same as before. I could keep App1's arithmetic and just add a comment, but that leaves two formulas to maintain. Moving the function costs nothing because everything in the file is inline inside vx::test.

Neither helper checks for a length above 0xFFFF. Both truncate to the low bytes, and that behaviour stays the same. Callers such as WithMainAndThumbnailExif and the section-walking tests keep their signatures. The tests that read these JPEGs back, like the section-walk table and any Exif reading, should still pass with byte-identical input. If I want to pin it, one check should compare App1's output against Section(0xE1, ...) built by hand.